The join tests cover less than they should and are split up more than they need to be. The pause test checks only a few bytes of the joined file's 20-byte header: record count, version and machine. The signature and the video byte could be wrong and the test would still pass, and only one byte of the count is compared. Refusing to overwrite an existing output and failing on an unwritable folder are also tested separately, with the same setup. I want the whole header checked, and one test covering every way a save can be refused.

In `PausesUseTheClockOfTheCompilation`, each case joins to `pause.tap` and checks two things. First, everything after byte 20 must equal `c.records`. Second, three single header bytes must match: `joined[16]` against the record count, `joined[12]` against the version, `joined[13]` against the machine. That leaves the signature and the video byte unchecked. Comparing `joined[16]` with `c.records.size()` also only proves the low byte of the count. A header written with the wrong video or a truncated count would pass. I would rather build the full expected header from the case's version, machine, video and the record count as a `uint32_t`, with the "C64-TAPE-RAW" signature, and compare it with `Slice(joined, 0, 20)`. The header and the records then together account for every byte of the file. Tagging the assertion with `c.pause`, as the records check already is, tells me which case failed.

Adding more single-byte checks, one for video and a few for the count, would cover the same ground. It would still rely on knowing the layout offset by offset inside the test. One comparison against a built header says it all at once, and it is probably easier to read when it fails.

The two save tests start the same way: add `a.tap` and `b.tap`, try an output, and expect a save error. I would merge them. First create `out.tap` holding "keep me". Then try three refused targets: `out.tap` itself with overwrite not agreed, a path under `out.tap` as though it were a folder, and `missing/out.tap`. The last two pass agreement as true, so the refusal has to come from the path and not from the missing consent. A path under an existing plain file is the same situation the old `plain.txt` case covered, so a separate text file is no longer needed. The messages are cleared before each attempt, because `ExpectSaveError` probably expects exactly one message.

After the loop, the test should check that `out.tap` still reads "keep me" and that the folder holds only `a.tap`, `b.tap` and `out.tap`. That shows no partial or stray file is left behind by any refusal. The folder-names check belongs there, not after the agreed overwrite where it was before. The test ends with the agreed join succeeding and producing 980 bytes.